Calling stop() from inside the statistics callback of the Kelvra camera can make the statistics thread try to join itself. It can also deadlock against a caller that holds the control lock while joining that thread. Stopping from the callback should simply work, matching the DVS camera, which has its own copy of this statistics-thread logic.

KelvraCamera now owns statisticsThread_, statisticsMutex_, statisticsCondition_ and statisticsCallback_. statisticsLoop wakes every 1000 ms, copies the callback and calls it unlocked. stop() takes controlMutex_ with a plain lock_guard, and stopStreams joins statisticsThread_. If the callback calls stop(), that join targets the running thread itself. If another thread already holds controlMutex_ and is joining the statistics thread, the callback blocks on the mutex forever. DvsCameraPrivate has a diverging copy of the same loop. So I move the loop into one shared StatisticsReporter used by both cameras, rather than patching each copy.

In this header, four members and statisticsLoop collapse into one statistics_ member plus the include. In stop(), a callback-thread caller takes the lock through a helper that gives up, returning 0, once running drops. stopStreams and joinEndedThreads call statistics_.join(), leaving a callback-stopped thread to the next start or the destructor. Tests should cover these cases:
- stop from the callback returns without a deadlock.
- a stop from the caller racing a callback stop settles cleanly.
- a restart after a callback stop works.